The till's "Preis ändern..." dialog needs a shared rule for the sum a price and quantity make, and for the unit price a typed sum gives back. With quantity 0 it must give no price. After the user creates an article from the till, the till must find and select that new article. The dialog may have sorted it anywhere, so the till cannot assume it is at the end.

TillSale already has setRowPrice and setRowSum, which store a quantity with a price or a sum for a row. The price dialog, though, has nothing it can call to show the sum a price makes, or the price a sum makes, and computing this inline in the UI would scatter the rules. I add two free functions. rowSumOf multiplies unitPrice by quantity. unitPriceOf returns Decimal::dividedBy, which is optional, so a quantity of 0 gives no price and the dialog can show nothing rather than dividing by zero.

To find the new article, I compare the identities taken before the dialog with articles::identitiesOf on the list after it. I key each identity on name, number, barcode, batch, expiry and occurrence, joined with the unit separator 0x1f so fields cannot run together. Occurrence keeps duplicates of the same article apart. The first row whose key is not in the earlier set is the one returned. If none is new, the result is -1. This needs QSet. Tests should cover the new article sorted into the middle, no article added, and a price asked for with quantity 0.